When a save is loaded, the range check looks at tasks, years and processor speeds, but it never looks at the player's cash or loan. A crafted save with an absurd balance or debt is accepted. Such saves should be refused, with a message that names the value.

Right now saveImageRangeProblem walks through the people, genres, tasks, the year of the last oil crisis and the three best processor speeds, and returns a readable description of the first bad value it finds. w.money and w.loan pass through unchecked. A value far beyond anything the game produces probably overflows later arithmetic. I'll check each one against a symmetric bound, kLargestCash, rejecting anything below its negative or above it. Using the same bound for both is simple, and it leaves room for negative cash and for a loan whose sign could go either way. The messages follow the existing style: "the cash is " or "the loan is " followed by the number. The checks sit right after the oil-crisis year, so the error order stays predictable.

The constant has to be defined where the other limits live, and it should sit safely below the range of the field's type. I'm extending the crafted-save test. It resets hireWeek to 52 so that the earlier problem clears, sets money to -2'000'000'001, and expects exactly "the cash is -2000000001". A similar loan case would be a good addition.